Each peripheral model keeps its own tally of unknown register accesses, and the serial port model also tracks empty receive reads and unsupported settings. These per-device counters duplicate one another. Unknown accesses should be counted and reported in one place, by the board, and the models should just answer.

Today `SspModel`, `GpioModel` and `ClockManagerModel` each increment their own `unknownAccesses` in the default path of `Read` and `Write`, then return false. That false return already tells the caller the offset is unknown, so the board can count and note these accesses itself. I still need to confirm the board does that. The `SspStats` fields `emptyRxReads` and `unsupportedSettings` are extras of the same kind. `CheckSettings` already passes the unsupported setting to `note`, and an empty data read still yields 0, so dropping those counters loses no behaviour. I am removing the fields from `SspStats` and `GpioModel`, and the increments from all three models.

The edge cases keep their behaviour. An unknown read still sets `value` to 0 and returns false. An unknown write returns false. A read of `kData` with an empty `rx_` collapses to a single conditional that returns 0 and pops nothing. The GPIO header comment has to stop claiming the model counts these accesses. Anything that reads the removed fields, such as stats dumps or tests, needs a look. Tests should check that unknown offsets return false with a value of 0, and that an empty data read gives 0 without disturbing the FIFO.